When a series starts, the first frames below 4 MiB (a 512² float frame, for example) each get a fresh mapping on 4 KiB pages. Every page faults and is zeroed, so the first frames decode slowly before any block has been handed back to the pool. Frames below 4 MiB should also get huge-page backing, so that a cold start costs far fewer faults.

Today, allocate serves pooled sizes from idle blocks when it can and otherwise calls map_block(length). Only blocks of kHugeFrom (4 MiB) and more are advised to use 2 MiB pages. A 1 MiB frame mapped on its own is too small to hold an aligned huge page, so its 256 small pages each fault. Advising that small mapping would gain nothing. Instead I will cut blocks below kHugeFrom from an 8 MiB chunk that is mapped on huge pages. The first block is returned. The chunk's other whole blocks are pushed as idle blocks of that size, and untouched they take no memory. The tail that holds no whole block is unmapped.

The static_assert that kHugeFrom ≤ kChunk/2 keeps at least two blocks per chunk. Spare blocks still have to respect idle_bound. I will trim from the back under the lock and munmap outside it. If the list allocation throws, the rest is unmapped. The header comments need updating to match. A test should pin down that the first block is 2 MiB-aligned, that the blocks do not overlap, and that when the bound has no room, idle_bytes stays 0. A cold-start benchmark should measure the gain.